The detection cache keeps a full copy of every find it stores, and each find's text is duplicated even when it is simply a slice of the text it was found in. For a long text that copy runs to megabytes, on top of the list the caller already holds. I want the cache to hold far less memory for such texts. A hit must still return every find exactly as it went in, with the same text, type, span, surrogate, source and positional flag in the same order. That includes finds whose span no longer matches their text, or runs past the text's end.

Today `DetectionCache::find` hands back a pointer to a stored `std::vector<DetectedEntity>`, and callers copy it out with `*hit`. On a miss, `detectAfresh` builds a second vector, reserves it, faults its pages in with `faultInReserved`, assigns the entities into it and moves it into `cache->put(hash, text.size(), ...)`. The tests follow the same shape. `firstText` takes the vector pointer straight from `cache.find`, and `StoresResultsWhole` reads `hit->front()`.

The cost is that every `DetectedEntity` carries its own `text` string. Most finds come from a pattern or an anchor, so that string is exactly the bytes between `start` and `end` of the source text. The cache pays for those bytes a second time in every entry. A long text with thousands of repeated addresses pays for each one. Faulting pages in early only changes when the memory is touched, not how much is used, so it does not address the size.

I will make the stored value an object of its own. Where a find's span really holds its text, it keeps only the span and rebuilds the text from the source on the way out. `put` therefore takes the text itself, and reading finds back takes the text too, through `entities(text)`. The callers already have the text at hand. In the pseudonymiser it is `readTextOf(k)`, and in `findClearText` it is `text`. I could instead share one vector between the caller and the cache, but the caller filters and edits its list afterwards, and that would leave the duplicated strings in place anyway. With the copy gone, the `fresh_pages` include in the detector has no remaining use, and I will drop it.

Edge cases decide whether this stays correct. A find whose span points at other characters, like a user value recorded with a stale span, must keep its own text. So must a find whose span lies past the end of the text. Those need a fallback that stores the string in full. A lookup can also hit under the same key and length from a different text; `SameKeySameLengthSharesOneEntry` reads `kSameLengthB` and expects "first". Because the text given to `entities` may not be the one that was stored, any find whose span matches one text but not the other needs checking, and I should confirm that `found`'s span makes that test come out as expected. `hit->size()` has to keep reporting the number of finds.

In the tests, `firstText` becomes a helper that takes the cache and the text, so it can both find and rebuild. `StoresResultsWhole` rebuilds into a local vector before taking `front()`. The local vector matters, because a reference into a temporary would dangle. The eviction and same-key tests then just pass the text instead of the pointer.

The new test should pin down a round trip over every field, in order. It should mix anchored finds whose spans hold their texts (an email and a phone number), a gazetteer find marked positional, one whose span covers other text, and one whose span runs past the end. Thousands of repeated finds of the same address at one span, each with its own surrogate, should exercise any compaction or size limit. `SCOPED_TRACE` on the index will make a mismatch easy to locate.